Pages that call HTTP plugin operations get nothing useful today. Every http.* call is rejected with "http.<name> is not available yet", even after the capability check passes. The HTTP requests need to actually run. The work belongs to the program, outside the frame, so the frame needs a general way to let a program serve a whole plugin group's operations. That serving must happen under the same capability check and with the same permit the built-in groups get. Without it, the app's HTTP features stay dead.

Right now handle_operation checks the capability, builds a Call holding the group, name and permit, and then picks the work by comparing group against fixed names. "window" and "webview" resolve there. The "http" branch only rejects with a not-available message, and "updater" does the same. Nothing outside the frame can take over a group, so the program's HTTP code has no way in. The only program hook that receives invocations is InvokeHandler, and that is for program commands, not plugin operations guarded by capabilities.

I'll let the builder take a handler per group name, stored in a std::map<std::string, OperationHandler>, in the same way invoke_handler and setup are stored and then moved into App at build. App exposes a lookup that returns a pointer, or null when no handler is registered. handle_operation tries that lookup first, before the fixed branches, and passes the permit from the Call. That way the handler runs only after the capability check, just as the built-ins do. The dead http branch goes away, and the program registers its HTTP server for "http" with operations("http", ...).

Checking first means a registered handler would also override a built-in group name. That is probably fine, but worth noting. Registering the same group twice keeps the last handler. The handler has to answer the invocation itself, and I'll say so in the comment, since the frame no longer resolves it. The existing try around the dispatch should still catch anything the handler throws; I still need to confirm how that catch answers. Tests should check three things: an "http" call with a registered handler reaches it with the right name and permit, a call without capability never reaches it, and "updater" still rejects.